A text column in one of the tables is getting wider in this version, so its declared width changes. Books kept with the older width must still open. Today they would probably be treated as a foreign layout, because the stored layout signature no longer matches the new one.

Today `TableDef::layoutSignature()` joins each field's name and `typeName()`, for example "STRING(25)". The width of a text field is part of that string. When a later version widens a field, the signature kept in existing books differs from the current one, and they probably get rejected as foreign. A text column takes any width, so the data itself is fine. Only the comparison is too strict. I don't want to drop widths from the signature, because it is supposed to detect foreign layouts.

I'll record on `FieldDef` the earlier width, with 0 meaning the field was never widened. `earlierTypeName()` copies the field, swaps in that size and reuses `typeName()`. For an unwidened field it falls back to `typeName()`, so `earlierLayoutSignature()` equals `layoutSignature()` when nothing was widened. To avoid duplicating the loop, both signatures go through one helper that takes a member-function pointer.

The store then needs to accept the earlier signature and rewrite it as the current one. That is the job of `recordWidened`, which still needs implementing and wiring into the opening path. Tests should check both signatures for a table with one widened field, and that a table without one gives equal signatures.